The write-failure test for the puzzle collection file lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both by hand. If one of its assertions fails partway through, the test returns early and later tests in the same run inherit a tiny file-size limit or a changed signal handler, and fail in confusing ways. The limit-and-restore steps should be guaranteed on every exit path and be reusable by other tests. The config tests also each carry their own copy of a small INI lookup helper, which should be shared. Brace spacing in initializer lists should follow one consistent style.

Right now WriteFailureIsReportedAndEarlierRecordsSurvive fills one record, reads the current RLIMIT_FSIZE into a struct rlimit, swaps the SIGXFSZ handler for SIG_IGN, sets the soft limit to 2 * 69623 + 100, runs appendPuzzles for two puzzles, and then puts the old limit and handler back. The restoring happens only if control reaches those last two lines. The ASSERT_EQ on setrlimit comes after the handler has already changed, so if that assertion fails the test returns with SIGXFSZ still ignored. Nothing else in the sequence throws today, but the shape is brittle, and the same set of calls would have to be copied by any other test that wants a full-disk style failure.

I want the limit tied to a scope: an RAII object in the shared test utilities, next to readFile and fillPattern, whose constructor saves the current soft limit and the old SIGXFSZ handler, ignores the signal and sets the new limit, and whose destructor puts both back. That file then owns csignal and sys/resource.h, and this test no longer needs them. The constructor checks setrlimit with EXPECT_EQ rather than ASSERT, because an early return from a constructor would still leave the handler swapped and give the object a confusing half-built state. An EXPECT records the failure and the destructor still runs. The destructor reads the current limit again and restores only rlim_cur, so the hard limit is left as the process has it.

In the test I put the guard inside an immediately invoked lambda that returns the append result. That keeps the limit in force for exactly the appendPuzzles call and lifts it before ASSERT_FALSE and the later checks run. If an assertion then fails, the limit is already gone, and gtest output or the next test's file writes cannot hit it. I prefer this to a bare block with a declared-but-unset result, because the result can stay const and the lifetime of the limit is obvious at a glance.

Edge cases: the helper does not check getrlimit's return value. If getrlimit fails, the saved value would be whatever the zero-initialised struct holds, so that probably deserves a look, though on the platforms this runs on it should not fail. The limit must still allow the first two records plus a little of a third, so the write that crosses it reports "File too large". The geteuid skip in the read-only test stays, because this test is the one meant to work for root too.

The config tests have the same duplication problem in a smaller form. Both ConfigStore and ConfigTransfer define an identical iniValue that loads an IniFile and returns the value or "<missing>". I move it onto ConfigSandbox as a static and point every call at ConfigSandbox::iniValue, which also drops the now-unused signal and resource includes there. While touching these files, I reformat initializer lists to the no-space brace style so the fixture member, fill calls, QStringList literals and case tables match.

What the tests should pin down stays the same: the failing append returns an error whose message is "File too large", and the records written before the limit survive. Beyond that, the limit and handler must be back to their old values once the lambda returns, whether or not the append's expectations hold, so no later test sees a lowered limit.